When a circuit holding a composite is appended or composed into another circuit, every record in the composite's body is cloned on its own. The QASM reader lets identical calls share one composite record. After a copy, that sharing is gone: a record that appeared in several places comes out as several separate records. The copy should keep the source's sharing. A record that stands in several places is copied once, with its qubits and clbits remapped, and that single copy then stands in each of those places.

CopyGateRecords currently walks the source list. For each record it clones the record, remaps qubits and clbits, and remaps the condition clbit when the record is conditioned on a clbit. It then clears the copy's body and recurses into it with the same maps. Every GateRecordPtr in the source becomes a fresh copy, even when two entries hold the same pointer. Two entries with the same pointer therefore come out as two distinct records with identical contents, and the sharing the reader set up is lost.

The fix is a memo keyed on the source record's address, mapping to its copy. It has to live for the whole top-level call, including the recursion into bodies, because a shared record may sit in one composite's body and also at top level or in another body. I'm adding a private helper in an anonymous namespace that carries the memo as an unordered_map<const GateRecord*, GateRecordPtr>. The public CopyGateRecords keeps its signature, creates the map, and delegates, so callers don't change. Memoizing per address is correct only because the qubit and clbit maps are fixed for the whole call: the same source record always remaps the same way. The snapshot copy in the run-snapshot code has the same problem and gets the same kind of memo alongside its register copies. One subtlety: a slot is taken by reference from the map and then the helper recurses, which can insert more entries. Unordered_map references stay valid across rehashing, so this holds.

A test should compose a circuit whose gate list holds the same record twice, with a non-identity qubit map. It should check three things: the two body entries of the resulting composite are the same pointer, that pointer differs from the source record, and its qubits are remapped.